Copying a game's car state into our Car record is written out by hand in two places: when a track run records the car after its first frame, and when the driver returns the car after a frame. Both should build it the same way, from one shared definition, so they cannot drift apart.

Right now start_track's race_frame_done callback fills run.after_first_frame from nine game fields with a brace initializer: player_x, player_y, Winkel, Geschwindigkeit, Lenkung, Kamera_x, Kamera_y, Naechstes_Kollisionsfeld and Runde. Driver::frame ends with the same brace list over its own game. Car is a positional aggregate, so if a member is added or reordered, one copy could silently put values into the wrong field while the other stays right. I want a single free function in par, declared in the header next to Car and taking a const game::Game&, and both call sites use it.

For that, the header has to include game/state/game.h. I define the function in this file, outside the anonymous namespace, so Driver's file can link to it. Nothing else should change: the squares, barriers and barrier width are still taken separately. A test should check that after_first_frame equals the Car that Driver::frame returns for the same state.